When files are hashed in parallel and descriptors run out, a call with no file open can give up and fail its file even while another call is just opening one that will later be closed. It should wait for that close instead.

Today the pool counts a file only after its open succeeds, through Opened in the Scheduler. A call that hits too_many_files_open with no busy lanes of its own asks WaitForClose, which returns false at once when open_ is zero. If another thread's open has already succeeded but has not yet reached Opened, the count is still zero, so the first call fails its file even though a descriptor is about to be held and later closed. I move the count to just before the open with Opening and undo it with OpenFailed in the catch. Then no call can read zero while another call's open succeeds. OpenFailed has to run first in the catch, before the wait, so the failing call does not keep itself waiting.

OpenFailed also notifies the waiters. Once the count drops to zero they should return false promptly, not only when the 50 ms wait_for times out. The condition variable now signals any decrease in the count, not only closes, so I rename closed_ to changed_. Generation is still read before Opening. A test should check that WaitForClose keeps waiting while another call is between Opening and a successful open, and that it returns false soon after the last OpenFailed.